The thumbnail cache tests check failure recording and forgetting in two separate tests. Each builds the same fixture and records a failure of its own, so they overlap. Along with similar trimming elsewhere in the suite, I want them merged into one test. The merged test must still cover everything: a failure lasts until the file's time changes, and forgetting drops every stored size and the failure.

Right now FailureIsRecordedUntilTheFileChanges sets the picture's modification time and checks there is no failure yet. It then records one, checks failurePath under thumbnails/fail/pictavo-test/ and reads back "bad header". Finally it moves the time to 1700000005 and expects the failure to be gone. ForgetDropsEverySizeAndTheFailure stores thumbnails at 128, 256 and 512, records a throwaway failure "x", calls forget, and expects every find and the failure to be empty. Part of the second test's setup is work the first test already does. It needs a failure in place, and one exists right after the "bad header" check.

So I will fold them together in that order. The failure is recorded and confirmed, the three sizes are stored, forget is called, and all sizes plus the failure must be gone. That makes the separate "x" record unnecessary. Changing the time is the last step, so I still have to record "bad header" again after forget, before the time changes. Otherwise the mtime check would pass trivially because nothing is recorded. This ordering also covers an edge the old tests missed: recording a failure still succeeds after forget has removed the cache entries. The new test name says both things it pins down.